The list editor tests reach around the user interface. They set grid cell text directly with setText, move the current cell with setCurrentCell, post a raw QKeyEvent, and arm a file dialog answer that is never scoped to the action it belongs to. A test like that can pass even though a real click, keystroke or typed entry would behave differently. The tests should drive the editor the way a user does: click a row, type into the text box that opens, press keys, and answer the save dialog only for the one action that raises it.

Right now the list editor tests change state behind the editor's back. SaveWritesTheFileLastLoadedOrSaved writes a new line with item(...)->setText on the last row, so the txtEdit box never opens and the commit path is never exercised. LineCommandsInsertAndDeleteAtTheCurrentRow moves the row with setCurrentCell and builds a QKeyEvent by hand. The name-without-extension test calls UserInput::answerFileDialog, and that answer is not scoped to the mnuSaveAs trigger that follows it.

I want each step to go through real input. For a new line I open the text box on the last row with openTextBox and type into it with UserInput::typeInto, so the value arrives through the same path a user's typing does. For row selection I use the fixture's click(row) helper, and for the key I use QTest::keyClick on the grid. Those calls go through the grid's own event handling, which should be what shows txtEdit in that test. The test already checks that with ASSERT_TRUE on child<QLineEdit>("txtEdit")->isVisible(). For the dialog I wrap the trigger in a block that holds a UserInput::FileDialogAnswer, so the answer exists only while mnuSaveAs runs. The job editor tests are moving to the same FileDialogAnswer form, which keeps them consistent.

What the tests pin down stays the same: the row contents after insert and delete, the file name chosen after Save As, the bytes written, and the text box being committed and hidden before rows move. I still need to check that click(row) selects column 0 the way setCurrentCell(row, 0) did. I also need to check that typeInto on the box from openTextBox commits when the next menu command runs. Otherwise the saved files would come out empty.